Whether a beam's results pass is judged in more than one place. The check module decides whether bending stress, minimum rebar or maximum rebar failed, and the model has its own predicates for the same questions. There should be a single source for these pass/fail answers, so the two cannot drift apart.

Today `HasBendStressNg` walks the existing end sections (corner out/in), the existing mid-span sections (span out/in) and, when `cndC.BendPosType == 1`, the extra positions, returning 1 on the first `BendRecordNg` hit. `IsMinRebarOk` and `IsMaxRebarOk` in the rebar check file do similar walks with their own conditions. The model layer already has predicates in model/ResultPredicates.h, and the header comment will say the model's `HasBendStressNg` judges the same way. Keeping both copies means any change to section existence or the extra-position rule has to be made twice. So I remove the check-side aggregates and keep `BendRecordNg` as the per-record test.

Callers of the removed functions, probably in reporting or summary code, need a look and need to be pointed at the model predicates. I replace the header declaration with a comment naming where the aggregate now lives. A test should confirm that the model predicates give the same result as the old walks. It should cover a failing extra position when `BendPosType` is 1 and when it is not. It should also cover a non-existent section whose record fails, which must not count as a failure.